When a pipe record's device count is damaged, loading rejects it against the bytes left before reading any device. Pipes should load like other mine records: one device at a time until a read fails. A partly read device must never stay attached.

Today TPipe::LoadFromStream reads the device count and passes it straight to Stream.RequireRecords with a least size of 1 + 4 + 8 + 4 bytes per device. That up-front check guards against runs of zeros passing as records and making huge numbers of objects. The loaders for seams, nodes, workings, pipes in a working and slit wells are all dropping this check in favour of reading record by record. The test for a gigabyte of zeros now expects the body to be refused at its header, so the flood case is probably handled there. Keeping RequireRecords only in pipes would leave them the odd one out.

I will throw EReadError on a negative count myself, because the raw count no longer goes through RequireRecords. An unknown device code still throws as before. Each device is read through ReadWhole, the shared helper the other loaders now use, so a device whose read fails is probably not left linked to the pipe. I still need to confirm how ReadWhole disposes of it. The failure then goes up to TBranch, whose comment says the working is not kept. A test should give a pipe a count larger than its devices and check that the load fails cleanly with no half-read device left. It should also check that a negative count is refused.